Group commit on SQLite files is fragile. When a member of a write group runs past the group's time, or when SQLite throws away the whole group, its finished transactions are replayed. A replay can fail because the database has changed, and then every member after it fails too.

The file's shared writing session can also be lent while it still holds a TEMP object. This can happen because statements that touch the session are spotted by scanning for keywords.

I want a member that runs too long to be undone alone and told to try again, without its long statement being cut off. I want a statement that fails inside a group to undo only itself. And I want the shared session always lent clean.

Today the write-group tests describe a replay design. The `GrupoRefeito` tests say that when a member's statement makes SQLite undo the whole transaction, for example a write stopped at its own call's 50 ms limit, the finished members are written again as they ran. The first member that cannot be replayed fails, and so does everyone after it. The `TempoDoGrupo` test says that a member still running when the group's time ends leaves the group at its next statement and carries its writes out by running them again, so `kLonga` runs twice. In the connection code, `MexeNaSessao` decides whether a statement makes something that lives in the session. It does this by scanning code segments for the words TEMP, TEMPORARY, PRAGMA, ATTACH and DETACH. That misses an object made in the temp schema by a quoted name. The error messages `kGroupLost` and `kReplayDiffers` exist only to explain replay outcomes.

Replay is the root of the trouble. Running a transaction again after the database has moved under it cannot promise the same result. It drags innocent members down, and it makes a slow member cost twice. Interrupting a long statement inside the group is worse still, because SQLite answers by undoing the whole group. So I am dropping replay entirely.

A member that outlasts the group's time is undone alone at its next statement, probably by rolling back to the group's savepoint. It then fails with "tente novamente". Its running statement is left to finish, and a commit waits no longer than about twice the group's time for it. A statement that fails on its own, such as a unique-index violation, is undone by SQLite as that statement only. The member simply goes on in the group. When SQLite does undo the whole group, every committer hears that nothing was written and should retry, rather than being replayed.

For detecting session state, I am moving to the SQLite authorizer, which classifies each statement while it is prepared. On the shared session it refuses anything that makes something in that session or controls its transaction. That is why this test must begin a transaction with `sessao.begin()` instead of executing "BEGIN" directly.

Even with the authorizer, a writer could end up holding a session that carries a TEMP object, for instance one opened as a connection's own session. `SessaoLimpa` therefore has to notice this with `holdsSessionObjects` and close and reopen the session. `EscritorArquivo` needs a constructor that takes a session opener so the test can hand in an Own session and count how many times it is opened.

The fixtures `EscritorArquivo` and `TransacoesAgrupadas`, along with their helpers `Abrir`, `Contar`, `NaFila` and `Inserir`, move to a shared fixture header. Other test files probably want them. With the fixture gone from this file, the `chrono_literals` using-directive and the `EsperaNaFila` include go too, though the test still uses `ms` and `s` literals, so that needs a look. The whole-group-undo path loses its tests here along with `GrupoRefeito`, so it probably needs coverage elsewhere.

The tests should pin down the following:

- **TEMP object on an Own session:** after creating a TEMP table named `t`, a clean lend opens the session a second time (`aberturas == 2`). The lent session holds no session objects, and an insert into `t` reaches the file's table.
- **Member past the group's time:** that member fails with "tente novamente", and its long statement is seen to finish. Only the owner's row and the later writer's row remain (sum 1 + 4, count 2). The owner's commit returns in under 10 s.
- **Member with a failed statement:** it keeps its other rows, with sum 6 and count 3.